The bitmap buttons on the main window misbehave while a scan runs and their enabled state changes. A disabled button still shows its tooltip, still shows the hand cursor and hover face, and eats mouse presses, so you cannot drag the dialog by grabbing a greyed-out button. Double-clicking Start/Pause counts as two clicks and flips the state twice. When pressing Stop disables a focused button, the focus face jumps to a neighbouring button. Disabled buttons should act as inert background, a double-click should be one click, and disabling should not move the focus.

Today the button reacts the same way whether it is enabled or not. In `event` the ToolTip branch runs without checking the enabled state, so a greyed-out Start or Stop still pops its tip. Every mouse event goes on to `QAbstractButton::event`, which, per the comment I want to leave here, swallows the presses instead of letting them reach the dialog. Dragging the window from the spot where a disabled button sits therefore fails. `PreSubclassWindow` sets the pointing-hand cursor once and never takes it back. `enterEvent` sets `m_bHover` unconditionally, and since hovering adds `ODS_FOCUS` to the state, a disabled button still gets hover treatment.

My fix is to deal with the disabled case at the top of `event`. For ToolTip and the four mouse event types I ignore the event and return false, so the dialog can take the press and the tooltip never appears. I could instead override each mouse handler, but the presses would still be consumed before the dialog saw them, and the tooltip needs the same early exit anyway. One switch in `event` covers both needs. For the cursor I add a `changeEvent` that watches `EnabledChange`: it calls `unsetCursor` when the button is disabled and restores `m_cursorHand` when it is enabled again. It does this only if `PreSubclassWindow` has already set the cursor, so buttons that never asked for the hand keep their default. Qt also sends Enter to disabled widgets, so `enterEvent` sets the hover flag only when the button is enabled. `leaveEvent` still clears the flag unconditionally, which is what I want.

The double-click comes from the default `mouseDoubleClickEvent`, which treats the second press as a new press, so the release fires a second click. On the Start/Pause toggle that undoes the first click. Overriding it to simply accept the event makes the second press do nothing.

For focus: when the focused widget is disabled, Qt tries to move focus to the next child through `focusNextPrevChild`. That lands the focus face on a neighbouring button. If the override returns false while the button is disabled, Qt should probably just clear the focus instead. Normal Tab navigation from an enabled button still goes through the base class.

While I am here I rename the pixmap members to `m_bmpNormal`, `m_bmpSelected`, `m_bmpFocus` and `m_bmpDisabled`, and the cursor to `m_cursorHand`, so the names say what each one holds. The header has to follow: the new member names, plus declarations for `changeEvent`, `mouseDoubleClickEvent` and `focusNextPrevChild`, and a `QMouseEvent` include here. The gallery tool now builds the real main dialog instead of a hand-made copy, so the screenshots will show these behaviours too.

The main dialog test, which holds scans at gates, should pin down the following:
- A ToolTip event on a disabled button shows no tip, and the same event on an enabled button shows one.
- A press on a disabled button is not accepted by it.
- The cursor is unset after disabling and back to the hand after re-enabling.
- Entering a disabled button leaves the drawn image unchanged.
- A double-click on Start results in exactly one state change.
- After Stop disables a focused button, no other button holds focus or draws its focus face.